Page content streams are not yet executed during inspection. Because of this, validation cannot check them: PDF/UA content tagging and language, PDF/A graphics and operator limits, inline-image filters and hex-string problems all go unreported. Content execution should run alongside the other inspections so that these rules have findings to report.

In into_inspections_with_syntax I build InspectedDocument step by step. Document features come first, then actions, each with the same pattern of early return on error. Nothing fills inspected.inspections.content_execution, so the ContentExecutionSummary that the rule tables now read would stay default-constructed. That summary feeds the object-limit checks, the stream-safety checks and the new content steps. If it is left empty, every one of those checks would pass without having looked at anything.

I run execute_content right after document features. It needs the structure tree's language_marks to attribute languages to marked content, and those only exist once document_features::inspect has run. So the ordering is forced. I pass object_model, pages and limits the way the sibling inspectors do, and I propagate a PdfError through the same early return. Tests should check that a document with odd-length hex strings in its content, or a disallowed inline-image filter, now reports the matching rule. They should also check that a malformed content stream fails the way the other inspectors do.